Several first-start and setup problems in how the programs prepare their settings folder. When both programs start together for the first time, one can overwrite a settings file the other has just written, and the links both create get reported as errors. Seeded defaults keep the installed file's permissions rather than the user's usual ones. With HOME unset, settings and data end up under the root folder. A `--appdir` that names a file or an unwritable folder is accepted silently, and every later save fails. Each of these should work correctly or be reported clearly at start.

Today copyDefault seeds a missing default in three steps. It copies the installed file to a name built from the process id plus ".part", using overwrite_existing. It adds owner read and write. It then renames that file onto the target. The rename replaces whatever is at the target by then. If the other program seeds the same folder at the same moment and finishes first, or the user's file shows up between the `missing` check and the rename, that file is lost. Because the file is copied, the new file also starts from the installed file's mode and not from what the user's umask would give. Any link already standing at the ".part" name is followed. So the promise "the user's own file is never replaced" does not hold.

I'll stop copying files on disk and work with bytes. I read the default through QFile and hand the bytes to SettingsFile::createNew. That call makes the target only if nothing is there, does not follow a link at that name, and reports the errno it hit. An EEXIST from it is not a problem: it means the user, or the other program, already has the file, which is the outcome we want. Other failures are still reported with the target's name. A failure to read the default is reported on its own. This also drops the per-process temporary name entirely. The new file's mode should then come from the umask, probably through createNew's own creation path, which I should confirm matches the comment.

linkShared has the same race. When both programs create the same symlink, the second create_symlink fails and becomes a problem line. I'll factor the "is a symlink that reads back as target" check into a small lambda, use it for the existing-link case, and use it again after a failed create. If the link now there is exactly ours, the error is cleared. A link pointing anywhere else is still removed or reported as before.

For the home folder, QDir::homePath() falls back to the root folder when HOME is unset or empty. A program started from a service or with a cleared environment would then look for data under "/.local/share" or "/TQ_DATA". A local homeFolder() will use HOME when it is set and non-empty, then getpwuid(getuid())'s pw_dir, and root only as a last resort. Both userDataHome() and defaultDataFolder() switch to it. The two-argument userDataHome overload keeps taking home explicitly.

In init, an --appdir option today just sets g_path. I'll return a message when the path exists but is not a directory, and when it exists but access(W_OK) fails, with strerror(errno) in the text. A folder that does not exist yet is still accepted, since the first save creates it. The command-line parser should also reject a non-folder --appdir up front as a usage mistake, so the init check mainly covers the unwritable case and callers other than the parser.

Tests should cover these points. userDataHome should be checked with HOME unset and empty against the password database's home, and defaultDataFolder should sit in the same home. A link planted where a copy would go must be left alone, its target must not be created, and no temporary may remain. Two processes seeding one folder at once, probably via fork, should both report nothing. --appdir rows should cover a file, a read-only folder, and a missing folder. On the SettingsFile side, createNew must never replace a file or a link, and new files must follow the umask.